Process-tree helpers, Node lookup, port picking and descriptors are scattered across the applications, IAs and media modules. The project model and local run reach into unrelated feature code for these basics. They should come from one platform layer, with the same behaviour.

This file holds the project's local run, stopping it, the line runner and the tests. Today it includes aplicaciones/arbol_procesos.h and aplicaciones/buscar_node.h, and it kills a process tree through ArbolProcesos::matarArbol. The sibling EjecucionLocal does the same. It also borrows IAsLocales::pathParaNode from the IAs module and VideoEnDirecto::puertoLibre from the media module. Those are generic OS concerns, so they belong in plataforma: Procesos for the tree, node.h for finding Node, SocketsTCP for ports.

Here I only swap the includes to plataforma/node.h and plataforma/procesos.h and call Procesos::matarArbol. buscarNode keeps the same body, so it probably still resolves its lookup through the new node header; I need to check that. I am not adding a forwarding shim in the old location, because that would keep two names for one thing. The callers have to move with it: the local-run tests that walk Procesos::hijos, the e2e test that reads the parent through Procesos::leerStat, and the fuzzer, which now checks only leerStat. Existing tree-kill and overlapping-run tests should pass once their calls move to Procesos.